Several functions in the image loading code declare two variables in a single statement, for example `horizontal` and `vertical`, `width` and `height`, or `fittedWidth` and `fittedHeight`. This breaks the project's style of one declaration per statement and is what linters flag. The declarations should be brought in line with that style, and behaviour must stay exactly the same.

In `fittedSize` and in `loadImage`, paired values are declared together: the scale factors start at 1, and the dimensions and fitted dimensions start at 0. Each pair is then filled in through pointers by `fitFactors`, `loadReducedJpeg`, `fittedSize` or `zoomSurfaceSize`. Nothing about the logic is wrong. The issue is purely style. Combined declarations are harder to scan and easy to get subtly wrong when one name is later changed to a pointer or a different type, and they trip the usual one-declaration-per-statement lint rule.

The plan is to split each combined declaration into two statements. Each variable keeps the same type, name and initial value, and sits in the same scope, so evaluation order and the values passed by address do not change. I'm not rewriting the pairs as small structs, or switching to structured returns from `fitFactors`. That would touch signatures that other callers probably depend on, and it goes beyond a style fix. The other declarations in the file still need a quick look for the same pattern, and the other files changed alongside this one probably need the same treatment. No new test is needed: the existing tests for fitting and loading, if any, should pass unchanged, and the build should stay warning-free.